Importing a key transport file writes its keys into the store without checking whether a different key already sits there under the same id. A transport file can quietly replace one of my own keys or a contact's public key, and nobody is told. I want the transport import to behave like importing a pasted public key block. If the incoming key would replace one of my keys, refuse it. If it would replace someone else's stored key, ask first and show both fingerprints. A refusal or a "No" must leave the store untouched.

Today `ImportKeyTransportFile` reads the file, parses it with `ParseTransportFile`, and goes straight to writing the public file and, when there is one, the deciphered private file into the store's folders. Nothing asks what is already stored under that header's id. `ParseTransportFile` checks the entry name against the key's file name, but it never pulls out the public key's numbers. So by the time I am in the import function I have no easy way to compare the incoming key with the stored one. The function also takes no `MessageSink`, so it cannot ask the user anything.

My fix has three parts. First, `ParseTransportFile` extracts the public numbers through `PublicNumbers()`. Unreadable numbers are reported as a corrupt transport file, and the numbers are stored on the parsed result as `numbers`. Second, `ImportKeyTransportFile` gains a `MessageSink&` parameter. Third, right after parsing and before anything is written, I classify the incoming key with `ClassifyIncomingKey(store, file->header, file->numbers)` and compute its fingerprint. `ReplacesMine` returns `ReplacesMyKeyError`. `ReplacesOther` asks `ConfirmWarning(Msg::KeyReplacesOtherQuestion, FingerprintPair(...))`, and on a "No" it returns a `Cancelled` error saying the stored key was kept. The public key block import is getting the same helpers, so I reuse them here rather than write a separate file-existence check. A bare "file exists, overwrite?" prompt is what the block import had, and it could not tell my key from a contact's, or a genuinely new key from a re-import of the same one.

The decision has to come before the first write. A declined or refused import must not leave a half-written public file with no private file, or the reverse. For the same reason I compute the private target path (`private_target`) up front. The later write and `out.private_path` use that path instead of building it near the end. A password failure on the private part still happens after the public write, as before, and that ordering is unchanged.

While in here I am tightening `DecipherTransportPrivate`. Its consistency check compares only `numbers->n` against `image->n()`. I would rather compare both modulus and exponent, taking the private side's numbers through `image->public_key().PublicNumbers()`, which matches what the new "my public key block" builder checks elsewhere. If either side's numbers cannot be read, the keys count as not matching.

Every caller of `ImportKeyTransportFile` now has to pass a sink. I still need to look up each call site, the UI import path and tests, and thread the existing `MessageSink` through. Tests should pin down several cases. A transport file whose key matches the stored one imports without a prompt. A different key under one of my ids is refused and leaves both folders byte-identical. A different key under a contact's id shows a warning naming both fingerprints; "No" keeps the stored file unchanged and "Yes" replaces it. A transport file whose private and public parts differ only in exponent is reported as corrupt.